The fault tests carry their own sandbox-skip macro, which duplicates the shared sandbox helper in the test-support header: the temp-dir creation, the skip check and the skip message. It should go, so there is a single sandbox-entry path that a suite needing extra mounts, like the fault suites with their private /dev/shm, can still plug into.

Right now the faults header defines FAULTS_SANDBOX, which declares the halvex string and calls faults::enter_sandbox. That function itself creates the temp dir with make_temp_dir("halvex"), enters the namespace and then sets up a private /dev/shm. The shared SAT_ENTER_SANDBOX in the support header does the same temp-dir and GTEST_SKIP steps but only calls testsupport::enter_halvex_sandbox. The two macros are near copies, and the only real difference is which enter function runs. So I am adding SAT_ENTER_SANDBOX_WITH(halvex, enter) to the support header and redefining SAT_ENTER_SANDBOX in terms of it.

Because the shared macro already creates the directory, faults::enter_sandbox should stop creating it and should take halvex as a const reference, matching how the macro calls `enter`. I am updating its comment to point at the new macro. The four fault suites (BadInput, SatcliBadInput, FaultMatrix, Threads) switch to SAT_ENTER_SANDBOX_WITH(halvex, faults::enter_sandbox). Two things need checking: that halvex + "/shm" still gets created inside the directory the macro made, and that the skip message text stays the same so skipped runs read as before.